Importing an OpenStreetMap extract still trusts some of its values too much. A sign text can carry control characters that today only have CR, LF and tab blanked. Other escapes, C1 controls and line separators therefore reach the terminal and the descriptions. An absurd maxspeed is quietly clamped to the description's ceiling, with no word to the user. A milestone's railway:position of any size is accepted. A failure inside the elevation tiles, such as running out of memory, looks the same as a point with no height. Each of these cases should be cleaned, refused or reported in plain words.

Today testo_cartello swaps comma, parentheses, CR, LF and tab for spaces and then trims. Every other control byte passes through. That includes ESC, DEL, the two-byte C1 range starting 0xc2, and U+2028/U+2029. These end up in the train description and in the messages printed to the terminal. The station-name side now gets a shared senza_controlli that blanks all of these. The sign text should run through it first, and then I only need to keep swapping out the comma and the parentheses, which are this format's own separators. I won't keep a second, shorter list of control characters here, because it would drift from the shared one.

The speed limits come next. velocita_di_maxspeed turns the number into km/h and floors it to a multiple of 5 through a cast to long. The caller then clamps the result with std::min at 1275. A huge or infinite value, though, has to go through that floor-and-cast before it is clamped, and a value like that may not fit in a long at all. So the clamp has to happen inside the function, before the rounding. When kmh is not below velocita_massima_descrizione + 5, I return the maximum directly. Writing the test as !(kmh < …) also covers the case where kmh is infinite. Anything between 1275 and 1280 would floor to 1275 anyway, so the threshold costs nothing. I want to know whether a value was truly above the ceiling, so the function gets an optional bool* oltre. It defaults to null so other callers keep working. It is set only when kmh is strictly greater than the maximum, which means an exact 1275 produces no warning.

In importa_estratto the loop then reads the capped value and gives one warning per way. A way can appear on several consecutive vertices, so I keep a small vector of way ids that have already been warned about, the same way vie_senza_limite avoids repeats. The message gives the original maxspeed text and the limit that applies instead.

For milestones, metri_di_posizione accepted any number. Anything beyond chilometri_massimi_cippo in either direction now returns false. I check with !(abs(km) <= max) so that NaN fails as well. The existing warning should state the accepted range, so the user understands why a value that really is numeric was skipped.

In quote_dai_tessere a null quota used to mean only "no data here". The tiles now keep a guasto() string, which is set when reading breaks down, for example on out-of-memory or an oversized block. When the quota is null and guasto() is not empty, I stop with that error first. Otherwise a broken tile would pass as a missing-height warning, or as a gap in the line.

Tests should cover the following. A sign name containing ESC, a C1 byte, U+2028 and CR/LF comes out with spaces in the description. A maxspeed of "99999" or "1e300" yields 1275 with exactly one warning per way, while "1275" yields no warning. "60 mph" still rounds as it did before. railway:position "1e9" and "nan" are refused with the new wording, while "12,3" is still accepted. Probably there should also be a tile test where reading fails and the import returns the tile's error rather than treating the points as having no height.